On Windows, the traffic log file (and the other files the program opens by name) cannot be used when the path has characters outside the system's ANSI code page, such as accented or non-Latin folder names. The program's path strings are UTF-8, but they get misread. Such paths should work like any other.

TrafficLogFile::TakeExisting hands the std::string file name straight to CreateFileA. If taking the file fails for a reason it does not handle directly, it calls GetFileAttributesA to tell whether a folder sits in the log's place. The A functions read the bytes in the active ANSI code page, not as UTF-8. So a UTF-8 name with non-ASCII characters opens the wrong file or none at all. The folder check then runs on the same wrong name, so the result can be CannotOpen or NotRegular instead of the right outcome.

The fix is to turn the name into a std::filesystem::path once, using files::PathFromUtf8, and then call CreateFileW and GetFileAttributesW on it. I use that one helper rather than relying on std::filesystem::path's own narrow-string constructor, which also goes through the ANSI code page. The sharing mode, the OPEN_EXISTING disposition and the error mapping stay as they are. The same A-to-W switch is needed everywhere else a path is opened by name: the capped read, the site book append, the temporary-beside creation, and the replace and move paths; the report paths need their names built with files::PathFromUtf8 instead. A test should take a log whose name has non-ASCII characters, and should also check that a folder with such a name still gives NotRegular.